The fault-stretching tests can crash or pass by accident when a row has no black pixel. They read the first element of the black-column list for a row without checking that the list has any elements. The check that the left trace meets the edge also accepts a negative "not found" value. The block-movement test covers only the 640×300 section, and its row-29 bounds can run outside the raster on other sizes. The tests should report a missing trace as a plain failure. They should also check block movement over several section sizes, including short and wide ones.

Today the worked-example tests find the trace position on a row by taking `Noirs(...)[0]`. `Noirs` collects every black column in a range, so when a row in that range has no black pixel the vector is empty and `[0]` reads past its end. That is undefined behaviour. It may crash the test binary or feed a garbage column into `PresDeLaDroite`, and it never gives a clean per-row failure. The 640×600 test has the same weakness: `EXPECT_LE(Noirs(...)[0], 1)` on row 284 would also accept any negative value.

I want a helper that scans a row range and returns the first black column, or -1 if there is none. That gives every caller a defined value. `PresDeLaDroite` works with `std::abs(x - ideal) <= 1.0`, so -1 probably fails whenever the ideal column is not near the left edge, and the row number from `<< y` shows where. I prefer a small helper to guarding each `[0]` with an emptiness check. The check would be repeated four times, and the helper makes "first black pixel" the thing being asked for. I keep `Noirs` for the places that count pixels or test for emptiness. For the row-284 edge check I name the result and demand exactly 0 or 1, so -1 can no longer pass.

The block-movement test is hard-wired to 640×300. The fault geometry depends on `h` through `K(h, r)` and `MesureDistension(h).kk`, so one height shows little. I turn the body into a loop over cases: 640×300, 640×600, 900×120, 640×59 and 640×30. Each case gets a `SCOPED_TRACE` naming its size, so an `ASSERT_TRUE` that aborts the test still shows which section broke. The lambda's local `c` becomes `p`, because `c` is now the case variable.

The row-29 graben check loops from `200 - K(h, 29)` to `330 + K(h, 29)` with no clamping. On a tall section `K` may be large enough for the start to go negative. On a narrow one the end could pass `w - 1`. For 640×30, row 29 is the last row, and I am not sure `K(h, 29)` is even meaningful there. I bound the loop by `kk`, the same limit the graben loop above already uses, and clamp it with `std::max(..., 0)` and `std::min(..., w - 1)` the way that loop does. I move `kk` out of the row loop since it depends only on `h`. The graben loop keeps its meaning: `kl` is still `K(h, r - Rejet)` capped at `kk + 1`.

There are edge cases in the new sizes. With `h = 30` the loop over rows from `Rejet` probably runs once or not at all, and 59 sits near twice `Rejet`. These small sections are exactly where off-by-one errors in the fault rows would show. The outer-block loops `x <= 181 - k` and `x >= 349 + k` read source columns `x + 17` and `x - 17`. For `w = 900` the right block reads up to column 882, which stays in range. Whether `K` for 600 rows can exceed 181 and empty the left loop still needs a look. An empty loop is harmless, but it checks nothing.

The tests should pin down a few things. Every row from 284 down has its left trace within one column of the ideal line, and a missing trace fails on that row. Row 284 starts at column 0 or 1. For each case, every cell matches its block's rule or is black. I don't expect production code to change for this, but if a new size fails, `Distendre` or `K` needs a look rather than the test bounds.